The program ignores its command line. Running it with something like a version or help request still opens the full window. Desktop shells also cannot tie the program's windows to its menu entry, so the wrong or no icon appears. Command-line requests should be answered without any GUI, and the windows should match the installed desktop entry.

Right now main builds a QApplication straight away and sets the application name and window icon. It never looks at argv for the program itself, so any request that should just print something and exit still opens the GUI. I want to answer such requests before QApplication exists. That way they work with no display and do no GUI setup. A small call in a separate place that returns an optional exit status keeps main short, and it can be unit-tested. If that call returns nothing, startup goes on as it does today. I am also setting the desktop file name from the app ID macro, so the window's app ID matches the installed .desktop entry, its icon and its taskbar grouping. The build has to define that macro, and the install files need a look to make sure they use the same ID.

Tests that launch the binary can then run it with arguments. I am moving their environment and store helpers into a shared support header so a new command-line test can reuse them. A test should check that a handled flag exits with the expected status and output and writes no settings store. It should also check that a plain launch still starts normally.